The report engine's progress window never actually appears. A report that is built, or a prepared report that is sent to the printer, shows no window naming the page being worked on. A script's PROGRESS assignment shows nothing, and there is no Cancel to stop long work. The window should be real during both building and printing.

Right now `frStartup` sets up the constants and the `EngineEvaluate` hook and nothing else. The `OutputHooks()` fields `RunWithProgress`, `ProgressLine` and `CloseProgress` stay empty unless something else fills them. `prepare()` and `DoProgress` already check those hooks, but with nothing installed they find none, so no window is shown. The window is probably expected to install itself into the hooks, so startup should call `frInstallProgressWindow()` once the evaluator is ready.

Shutdown is the other half. The hooks capture the window, so I clear all four (including the new `ProgressNote` for a script's PROGRESS line) before `frFreeProgressWindow()` frees it. That way no hook is left pointing at a freed form. This has to happen only on the last `frShutdown`, past the `starts` counter check.

Elsewhere, `PrintPrepared` has to run `SendToPrinter` inside the window and call `DoProgress` for each page. The prefix also moves onto the report as `ProgressPrefix`. Tests should check the window caption, the sequence of page lines for both passes, that 取消 stops a build, and that the window is hidden afterwards.